The account windows (the receivables browse, customer account browse, payment and charge editors, and the AR verification utility) are registered and testable, but nothing checks that users can actually reach them from the application menus and toolbar. I want coverage proving that Master Lists → A/R, the toolbar's Accounts Receivable button, and Utilities → Verify AR lead to registered windows.

The AccountViews fixture already exercises these windows directly through the registry, for example by running "ARBrowse" and expecting Completed. What it does not check is the navigation path a user takes. The menu and toolbar wiring probably lives in a separate menu table, so a window can be registered yet unreachable, or a menu entry can point at a name nobody registered. To cover that I need to include frame/menu_table.h and use its lookup helpers, findMenuEntry and menuEntryForToolbarEvent. I still need to confirm that this header exposes them and that toolbar event 1029 really is the Accounts Receivable button.

The test should assert four things. The "ARBrowse" entry sits under "&Master Lists". Toolbar event 1029 resolves to that same entry, so I compare pointers and do not just check that the event finds something. "VERIFYARFILES" sits under "&Utilities". I use ASSERT_NE on each lookup before dereferencing so a missing entry fails cleanly and does not crash. Last, I loop over every account procedure name, including BrwsCustAccount, EditPayments and EditCharges, and check registry.contains for each. A name missing from the registry is then reported by name.